A sale's stock moves can end up twice in OUT\STOCK.TXT. Suppose a run writes the moves and the record of that work is then lost, for example because the database file is put back from a copy. When the posting is redone, the same lines go to the end of the file again. Moves that were already written should not be written a second time. When the sale is posted again, its lines should go back to the place the first posting chose for them.

Today `RecordPendingAppend` always picks the place for new lines itself. That place is the end of the last append already recorded for the path, or the file's length if none is recorded. When there is no earlier append and the place is past the start, the recorded content begins with the line end that a torn last line lacks, taken from `BytesFrom(file, offset - 1)`. Nothing about a run that wrote lines but lost its record survives, so a redo appends after them and duplicates the moves.

I will let the caller pass the place that the original posting chose. That choice should be worked out once and kept beside the posted-close record. I will pull the "where would it go now" logic out into a function of its own, so the posting can ask for the place, store it, and later hand it back. I prefer passing the place over having `RecordPendingAppend` scan the file for matching lines: only the caller knows which place belongs to this sale. A place below zero, or past the file's current length, belongs to no run, so the lines fall back to the usual end. Because the place can now sit inside the file, `BytesFrom` from one byte before it may return much more than one byte. I must limit that to the single byte before the place before `LineEndAfter` looks at it. When an explicit place is honoured, the torn-line check applies even if earlier appends are recorded.

The posted-close record needs a `stock_place` column, and a null value must be read as "no place". The code that carries out pending appends probably has to skip lines it finds already at the offset, and that still needs a look. Tests should cover four cases: a redo after a lost record leaves one copy of the moves; a place past the end appends at the end; a negative place is ignored; and a torn line just before the place gets its line end.